The deck builder's card pool needs proper filtering, and the builder should explain a refused copy. The pool should hold only the deck's class and neutral cards of its format, narrowed by cost, rarity, type and set, and found by keyword. A card printed in several sets should appear once, as the printing the format allows. Tokens must never appear. Each format's set list should show its sets by Chinese name, newest first, with placeholder sets left out. When a copy is refused, the builder should say why: the two-copy limit, the legendary limit, or a full deck.

In this test file the card table helper builds a small table: mage cards 1–20, a mage legendary, neutrals, a warrior card, a few wild and classic cards, and 火球术 only as its original printing 315 in LEGACY. It names the standard and twist sets, but no set names. That is enough for the deck-rule tests already here. It cannot exercise a pool that has to choose between printings, skip tokens, or hide placeholder sets. The integration test also only checks that after a third Return the copy count stays at 2, the list has one row and the count label reads 2/30. Nothing says why to the user.

I plan to put the pool's rules in a plain value, TBuilderFilter, that holds the format, the hero class, the cost, an optional rarity, type and set, and the keyword text. Its Find runs against a TCardSearch. A data-driven test can then pin each rule without building a window. The other choice is to test only through the builder window and its combo boxes. That would tie every case to widgets and the shared table, and both the class and the format would be hard to vary. Because the filter goes through QFETCH, it needs Q_DECLARE_METATYPE next to TBuilderDeck's.

The fixture needs new cards to cover each edge. A card in PLACEHOLDER_202204 should still be in the wild pool, but its set must not reach the set list. A non-collectible token, T_50t, must never be found, even by a keyword that matches it. 火球术 also gets a Core printing (2000) and a Classic printing (69000). Standard then finds 2000, wild finds the original 315, and classic finds 69000 by the pinyin "huoqiu". An explicit set of CORE in wild picks 2000. In every case there is one row per card. The format cases with cost 3 separate the formats. Wild holds the wild mage card and the classic card. Standard holds the two-class card but not the wild cards. Twist holds only the EXPERT1 card, and classic holds only the VANILLA card. Setting the class to warrior turns the pool to the warrior card. A cost of 7 is meant as "7 and more". A spell filter matches nothing in this table, which checks that the type is really applied.

For the set list, TBuilderFilter::Sets(table, format) should return the sets in the format's pool. Named sets come first, in the table's order (newest first), and placeholders are left out. Wild should give CORE, EXPERT1, LEGACY, VANILLA. Standard gives CORE, classic gives VANILLA, and twist gives EXPERT1. The table has to parse a "sets" array of id and Chinese-name pairs, so SetNameCn("CORE") gives 核心.

The copy limits belong in TDeckRules::AddRefusal(deck, card, dbf). It returns an empty string when the add is allowed and the reason otherwise. A first and second copy pass. A third copy mentions 至多携带2张, and a second legendary mentions 传说卡牌. An unknown dbf has a null card, so the refusal must still work and name the card as #99999. A deck filled with TBuilderDeck::MaxCardsEdited / 2 rows of two copies refuses anything more with 不能再加. The test checks only that the text contains a fragment, so the wording can change without breaking it.

Elsewhere, the window has to show the refusal in its status label. The integration test already expects 至多携带2张 there. The search ranking has to collapse printings into one row so the keyword cases hold. The window also takes its style from a shared look.